When a unit name holds a fypp expression, the classifier keeps it as a template. If no expression in it closes, though, the name comes back lower-cased. Free form turns «subroutine A${K» into "a${k". Fixed form turns «SUBROUTINE A$ {K}$ B», where a blank splits the "${", into "a${k}$b". Closed templates keep the case they were written in, so these names are inconsistent with them and with the source. Any name holding a fypp expression should be kept as written in both source forms, blanks aside in fixed form.

In fixed form, `gather_name` walks from `pos` much as the tokenizer would, but it does not cut at keywords. Blanks vanish, and the name stops at "(", ")", "*", a ";", a comment or the end of the field. It lower-cases every character as it copies it and notes whether a "$" is followed by "{". When it is, it calls `gather_preprocessor_name` from a saved `start`. That function can rebuild the name only from expressions it finds closed in the line itself. With «A$ {K}$ B», the blank-stripped text holds "${", but the raw line probably shows no closed expression to it. So nothing is rebuilt and the lower-cased lexeme stays.

The fix is to keep the text as written whenever the name is a template, whether or not an expression closes. I considered making `gather_preprocessor_name` undo the lowering, but it cannot recover case from lowered text, and it would need the same blank-skipping scan anyway. Instead, I move the scan into a helper that takes a `lower` flag and reports whether it saw "${". `gather_name` first gathers lower-cased. If that finds a template, it gathers again without lowering and then lets `gather_preprocessor_name` refine the name. Since the helper takes `pos` by value, the saved `start` is no longer needed. Names without a template still come out lower-cased, as before.

Free form needs the same rule in `take_name`. There the tokenizer's text is already lowered, so for a template the original characters have to be copied from the line before `take_preprocessor_name` runs. The tests should pin down three things. Fixed form «SUBROUTINE A$ {K}$ B» gives "A${K}$B". Free form «subroutine A${K» gives "A${K". The existing closed-template and plain-name cases stay as they are.